The sound player now accepts wider PCM, such as 24-bit stereo and 32-bit six-channel audio, but `olvane-probe --verify` should agree with it on which sound formats count as playable. A capture whose sound the player can play must verify clean, with exit code 0 and "Verify: ok". A capture with a sound format the player drops, such as a zero sample rate or 12-bit samples, must fail with exit code 1 and name the exact format that cannot be played. Otherwise people checking captures before replay get a false alarm, or miss real silence.

The replay side now keeps 24-bit and 32-bit PCM, and six channels, and converts them for the output. It still drops 12-bit samples, a channel count of 65, a zero rate and codecs it cannot decode. The probe's verify pass has its own idea of which sound blocks count as unplayable. If it still reflects the older, narrower player, it probably rejects wide sound that now plays. I want verify and replay to judge a block by one rule. I'd rather share it than keep two copies that drift, but where that rule lives in the probe still needs a look.

The probe tests have no coverage of sound yet, so I'll add one that writes a small capture per sound format. Each capture has a 16 by 8 screen stream with one key picture, an audio stream and a single PCM block at time 0. Each case gets its own file on purpose: if all formats shared one capture, a single bad block would fail the whole run, and I couldn't tell whether the good formats passed. I'll include the audio header in the test so I can build a `CCaptureAudio` block, set its format, and copy in 100 sample frames of data.

Sizing the data needs care. The frame size is channels times the bits divided by eight, with the integer division applied to the bits alone. For 12-bit mono that gives one byte per frame, so the block is 100 bytes and still gets written, and the probe has to reject it for the bit depth, not for an empty payload. For the zero-rate case I keep 16-bit mono so the rate is the only fault.

The test should fix the whole contract a user relies on. Playable formats give exit code 0 and "Verify: ok" in the output. Unplayable ones give exit code 1 and the full message "format that cannot be played (dropped): PCM 0 Hz, 16 bits, 1 channels", with the rate, bits and channels filled in. Checking the whole string makes sure the report describes the stored format, not a converted one. A `SCOPED_TRACE` on the bit depth shows which case failed, and I'll stream the probe's output into each expectation.